Several test files each define their own small `HardwareProbe` that simply returns a fixed list of compute devices. These copies are named `FixedProbe` or `NoDevices` and differ slightly in shape. We want one shared test probe that returns a given device list, used everywhere. That way the tests stop drifting apart and new tests don't write yet another copy.

Today this test file defines a local `FixedProbe` that always returns `{cudaDevice()}`. The fixture holds it as a `shared_ptr<const HardwareProbe>`. Other tests have their own versions. Some expose a mutable `devices_` that tests poke through `probe->devices_`. One takes the list in its constructor. The laying tests call theirs `NoDevices`, even though it holds a settable list. The job is the same each time: hand back a list of `ComputeDevice`. A single probe in the score testing area, `testing::ListedProbe`, constructed from a vector, covers every case.

Here the change is small. I include the new header, drop the local class, and build the fixture's probe from `std::vector{cudaDevice()}`. `cudaDevice()` itself stays because the new probe is built from it. Where tests used to mutate the probe after setup, I keep a plain `devices` vector in the fixture instead. I build the probe from it when the host or assembly is made, so assignments before that call still take effect. An empty list needs an explicit `std::vector<ComputeDevice>{}`, because there is no element to deduce the type from. Existing assertions should keep passing unchanged; no new behaviour needs testing.